In a fight, the scripted miner compares foes it sees a reaction time late, as drawn in the view, against its own live position. Distances and facing mix two moments in time, so it can strike at or turn toward a crawler using information a player could not have. Its fight decisions should judge its own body as the view drew it, at the same delay as its foes. When the view does not show the miner, it should not act on foes at all.

Right now `defend` takes the scene from `m_sight->view()` and drops foes beyond `m_foeReach`. It measures that distance as `thing.position - player().getPosition()`, which mixes a late, drawn position with a live one. `strike` does the same when it picks `move_left` or `move_right` from `target->position.x` against the live player x. A moving miner therefore fights on knowledge no player has. The fix is to look the miner itself up in the same scene, through `scene.find(player().id())`, and take its drawn `position`. Then both ends of each comparison come from one frame.

When the scene has no entry for the miner, perhaps because it is unlit or under the interface, `defend` returns true just as it does when the scene's level differs. `strike` breaks out of its swings just as it does when it loses the target. I re-read `view()` on every swing, since the scene moves on with each half second of steps. A test could pin down that a foe which is close only by the live position is not struck, and that a miner hidden from the view does nothing.